When a download is killed midway, for example because the process crashes or is stopped, its partial temporary file stays in the cache folder forever. The files have random names, so nothing can tell which sync they belong to or whether a live download still owns them, and nobody cleans them up. We want to be able to clear a sync's leftovers without ever touching a file that a running download is writing. Separately, when the final placement fails because the target folder is read-only or not writable, the download should report that cause instead of losing it.

Today `openTmpFile` builds the temporary path itself: the cache directory plus "zyndro_" and ten random alphanumeric characters, then opens it with an ofstream. Nothing in that name ties the file to a sync, and nothing marks the file as in use. A process that dies between opening and renaming leaves a file that no later run can safely attribute or delete. A startup sweep by prefix alone could not work: two syncs, or two processes, share one cache folder, and deleting by the generic prefix would pull the file from under a live download.

So I'm moving creation into a `DownloadTmpFile` member, `_tmpFile`. It is created with both the cache directory and `_syncRoot`, so the name can carry a per-sync prefix, and it holds a lock on the file for as long as the job owns it. A static `DownloadJob::removeLeftoverTmpFiles(syncRoot)` then only has to resolve the cache directory and hand off to `DownloadTmpFile::removeLeftovers`. If the cache directory path cannot be resolved, it returns 0, because no download could have written there. Ownership has to end when the file stops being ours. `removeTmpFile` releases `_tmpFile` after clearing `_tmpPath`, and `moveTmpFile` releases it once `renameNoReplace` succeeds, because the file is then the local item and must not stay locked.

The open-failure path needs care. `_tmpPath` is only set after `create` succeeds, so the old log line, which used `_tmpPath` and its parent, is no longer right. I'll compute `enoughSpace` on `cacheDirectory` and log through `formatIoError(cacheDirectory, ioError)`, so a creation error keeps its IoError. The returned cause still chooses between FileAccessError and NotEnoughDiskSpace as before.

For the second issue, `handleResponse` currently treats `moveTmpFile` as a bool and discards the ExitInfo. `placeFailure` is changing to ask `IoHelper::writeRefusalCause` about the parent folder, so an access-denied placement can now come back as ReadOnlyFileSystem or FolderNotWritable. Those states last until someone changes the folder, so I'll return that ExitInfo directly. Other failures keep setting `_downloadFailed` and fall through to the existing handling further down. `LocalCreateDirJob` gets the same treatment for a directory it cannot create.

The test that matters is the race with a live download. Stall the body through a relay, call `removeLeftoverTmpFiles(_root)` while the job is mid-transfer, and list the cache. It should remove 0 files, leave exactly one entry, and that entry's name should start with `DownloadTmpFile::namePrefix(_root)`. Then abort the job. The existing abort test should still find the cache empty once the job is gone.